The file-helper tests have grown long and repetitive. The directory-entry counting loop appears twice, the write test repeats the same write-then-read pair for each content, and reading a missing or empty file has its own test although the write test touches the same ground. I want these tests shorter and easier to read while they still pin down the behaviour callers depend on. Whole-file writes must replace the content exactly, including empty and binary content, and leave no temporary file behind. A failed write must keep the old content, and appended files must stay closed on exec.

Right now the file tests sit in several separate cases. One checks how `parent_folder_of` handles runs of separators and roots, with extra Windows drive cases. One writes a long string, then a short one, then an empty one, then a binary string with CR, LF and an embedded NUL, reading each but the first back by hand. It then counts directory entries in an inline loop. The failed-write test counts entries again with the same loop. A separate test reads a missing file and an empty one. Another checks that `agent_data_folder` ends in "vantor". The permissions test also reads the content back after the replace, and the close-on-exec test keeps a temporary directory variable it uses only once.

The problem is the amount of test code, not a defect in the helpers. The same idea is spelled out several times, so each test is harder to scan. The related test files are being trimmed in the same spirit: settings, the tray menu, and key-values moving to a table of rows. This file should read the same way.

My plan is to put the directory-entry count in a small helper, `entries_in`, in an anonymous namespace, and use it in both places. The write test becomes a loop over the four contents: long, short, empty, and the 7-byte binary string. Each pass asserts the write succeeds and that `read_whole_file` returns exactly that content. Before the loop I check that reading the not-yet-created file has no value. That takes over the missing-file half of the old read test. The empty-content pass covers the "empty is present" half, because comparing against an optional holding an empty string fails if the read gives nullopt. So the separate read test can go without losing either point.

The failed-write test keeps its two failures: a directory standing where the file should be, and a parent path that runs through a regular file. It still checks that the old content survives and that only two entries remain, the file and the blocked folder. I only inline the `blocked` path and move the comments onto the lines they explain.

Some cases I drop. The `parent_folder_of` test goes, and I still need to check whether that function is covered elsewhere or is only an internal detail of the write path. The folder-creation side is still covered, because the write test targets a/b/c.json in a fresh directory. The `agent_data_folder` "vantor" check goes too. The settings tests pass their own data folder, so they do not cover it, and I should confirm that losing it is acceptable. In the permissions test I remove the read-back. Content replacement is already pinned by the write loop, and that test should be about mode bits only. The close-on-exec test just passes the temporary directory inline.

After the change the tests still need to pin down a few things. A missing file reads as absent. Each write fully replaces earlier, longer content. Empty and binary content round-trip byte for byte. Exactly one entry remains beside the target, and that entry count is the check that catches a leftover temporary file. A failed replace leaves both the old content and the blocking directory in place. The temporary directory name keeps its Cyrillic letter so non-ASCII paths stay exercised.